The test sources do not follow one consistent layout. In the transfer-math tests, the `private slots:` access label sits flush with the class keyword. A few chained `QTest::newRow` data rows are also broken across lines in a way that differs from how the project's formatter would lay them out. The other test files have the same drift. These files should match the formatter's output, so that formatting checks pass and later edits don't produce unrelated whitespace noise.

This test class declares its slots under a `private slots:` label that has no indentation, while the rest of the body is indented four spaces. Two data rows are wrapped differently from how the formatter would do it. The "one track" row pushes `false` onto the second line even though it fits on the first. The "until" row runs past the column limit as a single line. None of this changes behaviour. The problem is only that the file does not match the formatter's output, so anyone who runs the formatter will get unrelated diffs.

I'll take the formatter's result rather than adjust these by hand. The access label gets a two-space offset. "one track" keeps `false` on its first line and moves only the label string down. "until" wraps before `qint64(0)`, aligned under the first `<<`. The other test files need the same pass: their access labels and long `newRow` chains, the one-line `case` bodies in the serial test's switch, and a braced initializer list. Fixing every file at once keeps the style the same across the whole tree.

Reformatting must not change any value or row name. The "one track" row should still pass 5, 5, `kAdfBytes`, 56320, 67584, false and its label text. "until" should still be "until cancelled" with `ReceiveSize::UntilCancelled` and 0. No new test is needed. The existing data-driven tests should behave exactly as before, and a formatter check run over the files should report nothing.